A pre-9.x package whose condition record is damaged can hold a very long run of nodes that do not form a whole tree. For example, thousands of AND words with nothing to join. The reader collects every node and then folds them into condition text. That folding takes a pass per level of the tree, so such a record makes opening the package slow out of proportion to its size. Past some bound, such a condition should be left out whole. It should be reported as damage, and the problems window should name it the same way it names a condition nested too deep.

Today, when a pre-9.x condition is not complete, the `Flattener` walks the whole expression from `rec + 8` over `size` bytes, four bytes at a time. It pushes every node into `r.conditionTokens` so that a text can be folded from them later. There is no limit on how many nodes it collects. Folding makes a pass per level of the tree, so a long list of operators with nothing to join is costly, and the record's size is the only thing bounding its cost. `kMaxDepth` already guards nesting of a whole tree. This case goes down the incomplete path instead, so that guard does not help.

I'll add a bound on folded tokens and stop `Run` once `out_` holds one more than the bound. That single extra node is enough to tell that the list is too long, and it also keeps the walk itself cheap. After `Run`, if the tokens exceed the bound, I clear them, reset `r.condition`, mark `conditionComplete` so nothing folds it, and push a Damaged problem with a new message. This mirrors the too-deep path. Truncating and folding a prefix would give a misleading condition, so leaving the condition out whole is the honest choice. The problems window currently shows pre-9.x damage only for `kConditionTooDeep`, so it must also let the new message through. A test should build an If record with 2000 AND words. It should then check that the output shows an empty If and that the single message names the new text.